Reading a large iTunesDB is slow and memory-heavy. Every track ends up as a generic dictionary with string keys, and the reader copies the whole file into memory first. Reading should be faster and lighter. Callers that read the parsed tracks need to keep working.

Today the contents struct holds tracks as a std::vector<foundation::Value>. Each track is a dictionary with keys such as "pid", "title", "location" and the kind flags. The reader builds it key by key: trackStringKey maps an object type to a key string, and classify sets the is_song, is_podcast and similar flags by looking keys back up. That costs allocations and hashing for every field of every track. The reader also pulls in <fstream> and <iterator>, so it probably slurps the whole file before parsing.

I am changing the member to an iTunesDBTrackList. The reader then fills fixed text slots through iTunesDBTrack::Text values, with kTexts as the sentinel for unknown types, and reads from a MappedFile. Keeping Value, with only the parsing tuned, would not remove the per-key overhead. The comment should say `tracks[i]` is a track record, so indexing still works. I still need to check every consumer of contents.tracks against the list's interface. A test should pin down that the same fields and kind flags come out as before, including the mp3/aiff extension rule.